A hand-edited or damaged competition save can carry any whole number in a team's table row: won, drawn, lost, goals for, goals against and points. Such a file loads today. Huge values then overflow as soon as the next results are added, and negative or impossible values make a nonsense table. When a save is loaded, every team's figures should be checked against what its own calendar matches could really have produced. A save that fails this check should be refused with an "out of range" error. Figures the calendar can truly give must still load and keep working.

The save reader already refuses some fields that are out of bounds. Each score is held to 0 through 999, a player's goals to 0 through 9999, and the calendar size has a limit of its own. A team's table figures are probably read as plain integers and kept as they are. When update_statistics later adds a result to a value near the int limit, it overflows. Nothing stops a negative count either, or points that no set of results could give. I plan to bound each figure by the team's calendar. Games is the number of calendar matches that involve the team. Won, drawn and lost must each lie between 0 and games, and so must their sum. Goals for and against must not pass 999 times the matches played. Points must not pass points_for_a_win times won, plus drawn.

I prefer this to one fixed ceiling, such as the bounds the file already uses for scores. A plain cap would stop the overflow, but a table with four losses from three matches, or a point with no win and no draw, would still load. The check needs the calendar and the league's points_for_a_win, so it has to run after both are read. I still need to see where it fits in read_league. I also need to check whether cups keep table figures that need the same treatment. The 999 limit should become a named constant, so that the score reader and the new check share it.

The test builds a league of four teams with 3 points for a win and saves it. It then edits one or more fields of the first team's row. Each bad case must be refused with "out of range" in the error: the maximum int as points, won or goals for; -1 as points or goals against; -3 drawn; 4 lost when the team plays only three matches; and 1 point with no wins or draws. One round gives each team three matches, so 3 wins, 2997 goals for and 9 points sits right on the limit and must load. Adding one more 999–0 win must then give exactly 12 points.